compare-outputs has gaps that let a comparison pass or misbehave without saying so. It should refuse, with a message and status 2, when the old build has no start-value file for a model, whether beside its programs or where an installation puts them. It should also refuse an empty case pattern. If a case cannot be prepared, it should stop rather than run that case without its start-value file, which would make any two programs compare equal. Run with no patterns, it should cover the whole matrix. A case should mean the same thing whatever folder the script is run from, and a case that several patterns match should run only once.

The tests refuse a missing directory, empty directories, build directories given in place of their bin, a usage error and a pattern that matches no case. The rounding tests run a fake Forkterm that writes prepared result files. None of the fake programs has a start-value file, so nothing checks where those files come from. The deadline is hard-coded at 600 seconds, and the refusal loop calls runProcess with no deadline at all, so a hang there would never be killed. I want one helper that runs the script, or a shell that starts it, under a shared deadline. I want that deadline to come from tests/scripts/CMakeLists.txt, so it is set in one place and is meant to catch only a hang.

The main risk is a silent pass. Each case needs the old side's Forkterm_init.xml. If the script cannot find or copy that file, both programs run without it and may write the same nothing. To pin the lookup down, I make the fake programs print a result only when Forkterm_init.xml lies in their working folder, and each side prints different text. Then a case that really got its file reports DIFFERS, and one that did not would compare equal. Three layouts cover it: the file beside the programs, the file under prefix/share/ksv/models, and the file nowhere. The last must refuse with a message that names both places it looked, print nothing on stdout, and exit with status 2.

A copy that fails is a second path to the same silent pass. I can force one by running the script under bash with ulimit -f 1, which bash counts in KiB, and giving it a start-value file of twice that size. Two patterns should hit two different failures. Forkterm/shipped copies the file as it is. A csv case probably has to write its own start-value files first. Each must stop with status 2, print exactly one line on stderr that names what could not be prepared, and print nothing on stdout.

There are smaller edge cases too. An empty pattern must be refused on its own, not treated as selecting nothing or everything. A pattern that matches nothing is listed after one that does, so the matching case may already have run and printed. That is why the refusal cases need a flag that allows output, instead of the old test on the number of arguments. Globbing is the other trap. If a setting like the filter x.* is used in a folder that holds x.csv, the shell may expand it against that folder's files. So I run the script with its working folder set to one that holds such a file, and expect exactly one case.

Running with no patterns should cover the whole matrix. Swaybody alone runs every part of it, and a no-op Swaybody with a start-value file should report 180 cases with none differing. In the rounding test I give overlapping patterns: csv-* selects all ten csv cases, and both mat-dassl and mat-d*ssl select the same case. The total should then be 12 cases, not 13, and still 5 that differ by rounding only. The compare fixture needs an optional list of patterns for this.

Some helpers need a look. The test uses join and occurrences, which may not exist among the test helpers yet. The refusal test's build directories now need a start-value file beside Forkterm too, so that they are refused for the reason under test and not for a missing file. The file's opening comment has to list the new refusals as well.